The Style 5 path of the standard sketch run first copies the whole source into the result bitmap. It then softens that copy in place and sharpens it in place. That is a full copy plus two full passes, and a complete softened intermediate image has to exist in memory. On large pictures this is slow and memory-heavy.

The effect should instead read from the source and write the finished soften-then-sharpen result straight into the destination, in one pass. The output must stay the same as today's result, including alpha and the untouched border areas.

Today `dosoften(A, Bmp, progress)` calls `soften(A - 1, ...)` on the whole bitmap and then `sharpen(A, ...)` on the whole bitmap. The caller in `RunStandard` first does `base.Assign(src)` so it has something to work on in place. Sharpening row y needs the softened rows y−A, y and y+A. So the softened picture is only ever needed A rows around the row being sharpened, yet today the whole of it is built.

I will add an overload that takes a const source and a separate destination. I'll declare it next to the existing one and switch the Style 5 call to use it. Inside, I split the output into row blocks with `pix::ForRowBlocks`. Each block softens its own rows plus a reach of max(A, 0) rows on either side, clamped to the image, into a `thread_local` buffer. It then sharpens its rows from that buffer into `Dst`. Overlapping halo rows get softened twice by neighbouring blocks. I accept that cost over building a full softened temporary, which would keep the memory problem and the second pass. Each row is copied raw first. Only rows inside `Interior(Src, A - 1, A - 1)` get `SoftenRow`, and only rows inside `Interior(Src, A, A)` get `SharpenRow`, both within their column range. `KeepAlpha` restores alpha after each step, which should mirror the in-place version's edge and alpha handling.

Edge cases. If `Src` and `Dst` are the same object, or the source isn't 32-bit, I can't read rows as 4-byte pixels. In that case I fall back to Assign plus the existing in-place routine. An empty image just resets progress and returns. Progress is set to 0 at the end. Whether that matches what the in-place routines leave behind still needs a look. Non-positive A needs care: the reach becomes 0, and the `Interior` regions then decide whether any row qualifies at all.

A test should compare the new overload byte for byte against Assign plus the in-place `dosoften`, for several A values. It should cover images narrower or shorter than 2A, heights that split into several blocks, and non-opaque alpha. It also needs the aliasing case and a non-32-bit source, to exercise the fallback. One more thing to confirm is that `soften` in place doesn't read rows it has already modified. If it did, the buffered version would differ, and the test would catch that.